Each page report format implements one entry point per kind of finding (line diagnostics, summaries, a repeated keyword, unused keywords), and each builds its messages its own way. Every new kind of finding, such as a finding with a column or one that compares pages with one another, means touching every format. The plain-text format also assumes that messages are short, fixed strings and writes them into a small fixed buffer. I want findings to reach every format the same way, with variable parts rendered in one place, and the text report to look as it does today.

Today the text page has four finding callbacks plus `Fin(bool signalee)`. `Diagnostic` builds its header by hand in a stack buffer sized from `kChiffresMax` and `kLongueurMaxMessage`. A `static_assert` checks that every line message in `kConstats` fits in 40 characters. `Resume` special-cases `kHorsHead` with its own printf format. `MotCleRepete` and `MotsClesInutilises` each print their own wording. That buffer scheme only works while messages are fixed strings. Once a message can quote a keyword or a path, its length is unknown and the assert can't guard it. The other formats repeat the same split: gnu, json and sarif each have four near-identical methods feeding `messageConstat`, `messageResume` and the keyword helpers.

I'm going to fold the callbacks into one `Constate(const Signalement&)`. The finding carries its constat, line, column, text and keyword. Messages come from one shared `rendreMessage`, which gets a `ConversionTextes` so each format decides how quoted texts and paths are converted. I could keep the four methods and just add more for new kinds. That's what the current code invites, but it multiplies work in every format for each new finding. `Fin` loses its flag, because only the page knows whether it reported anything. The text page tracks `signalee_` itself and resets it, along with its pending keywords, in `Debut`, so a second page starts clean.

For the text page, the header becomes a `std::string` member, `texte_`, that is cleared and reused. A page may still have a diagnostic on every line, and reusing it keeps its capacity instead of allocating each time. The number is still right-aligned in four columns by hand. A ten-digit scratch array covers any non-negative int. A positive `s.ligne` marks a line finding: number, ", ", message, " : \n  ", then the line itself through `Affiche`. The text format ignores the column so its shape doesn't change. Any other finding, unused keywords aside, becomes "+ ", the message and a newline.

Unused keywords need care. They share one line, so the text page collects them and writes that line in `Fin`, after the other findings. I need to check that this matches the order the checker used for `MotsClesInutilises`. Each keyword is converted together with its separator or final line end, as `Affiche` did per entry before. The joined list then goes into a page-level `Signalement` built by `signalementPage`. It is rendered through a pass-through conversion so the keywords aren't converted twice. A repeated keyword is converted with `ConvertitDansFormat`, as the old `AfficheDansFormat` inside the fixed format did. `Interrompue` still writes nothing, so an interrupted page never prints the pending keyword line.

Elsewhere, gnu builds its whole line in `Constate` and gains ":column" when there is one. Json delegates to a new `constatJson`. Sarif uses `messageUtf8`, adds `startColumn`, and its rule descriptions switch to `resumeConstat`. `Rapport` gets `ConstatsSite` for findings that compare pages. The checker has to produce `Signalement`s, and `rendreMessage` must reproduce today's wording, including the "meta-tag(s)" plural and the singular/plural "Keyword(s) unused". That still needs a look against the old strings.

Tests should pin the text output byte for byte against the old behaviour: padding for one- to four-digit line numbers and a wider one, the hors-head count at one and above, and a repeated keyword with non-ASCII characters on a Windows-1252 page. They should check the unused keyword list with one and several entries, placed last, and the trailing empty line appearing only when the page reported something. They should also cover two pages in a row, to confirm that no keywords or flag carry over.